A partially read query keeps the snapshot it opened with for as long as rows are left to read. If the list stays open while the clerk sits in a dialog, a modal form or a report preview, that read transaction is pinned for the whole wait. Later reads of the remaining rows then show data that can be long out of date. An open reading should hold no snapshot between its turns of work. Each turn should read all its rows from one consistent snapshot, and the next turn should see the latest commit, as a reopening would.

Today an open partial reading keeps its snapshot from Open until the last row is fetched. The existing test, AnOpenReadingHoldsBackNoWriteAndKeepsItsSnapshot, pins that down. Another process writes, and this session updates 1150, deletes 1199 and commits. The query still reports the old NAME "n" for 1100 and 1150, still finds 1199, and does not find 2000. Only a Close and Open shows the new state. The test also times this session's writes against a two-second bound to show they are not held back.

Writes are not blocked, but the open snapshot is. For as long as a list stays partly read, the engine has to keep an old read position alive. That probably lets the log grow or blocks checkpoints, and nothing limits how long the clerk leaves the form open. The rows the user finally scrolls to are also stale compared with what every other statement in the session sees. The natural edges for a snapshot are the application's own units of work. Those are an exported routine being run, and the moments it hands control to the clerk: MessageBox, RunModal and the report Preview.

So I want the reading to let go of its snapshot once the opening's rows are read, and to take a fresh one only when a turn begins. A turn is a scope object. The export macro opens one around every routine. The dialog, modal and preview paths open a wait scope that drops any held snapshot while the clerk works. One option is to reopen the statement transparently on every fetch, but then rows read in one turn could come from different commits, and the list could show a row twice or skip one. Another option is to shorten the snapshot's lifetime by a timer, but that gives nondeterministic results. Scoping by turn keeps each turn consistent and releases everything between turns.

There are edge cases. A write made inside a turn after its snapshot is taken must not show up in that turn's rows. Leaving the turn must release the hold so the count of holders goes back to zero. Once every row has been read and held, the reading counts as finished rather than paused, and a reopen reads the latest commit, including that mid-turn write. Turns probably need to nest, or at least count holders, because the export routine's turn may surround code that opens one for a specific dataset. I also need to look at any other place that blocks on the user and may need a wait scope.

In the test I rename the case and reword its comment for the new contract. The timing check goes, and the chrono include with it. The comment instead notes that a held-back write would fail with ORA-00054 after its 30 s wait, which needs no clock. Right after Open the test expects ReadingPaused and a holder count of zero. Inside a turn on the query, the count is one. The test then writes "no meio" to 1100 and expects the reading to show "outro" from the other process, "meu" for 1150, no 1199, and a present 2000. After the turn ends, the count is back to zero and ReadingPaused is false.

Finally, the test closes and reopens the query and expects 1100 to read "no meio". That proves the write made during the turn was committed and is visible to the next snapshot, not lost. It also shows the turn hid the write only because its snapshot was taken before it.